The QueryRunner source doesn't match the project's formatting style the way the rest of the code does, so formatting checks and editor reformatting keep producing noise. Bring the file in line with the agreed style: packed constructor initializer lists, continuation arguments aligned under the opening parenthesis, and a space before brace initializers. Behaviour must stay exactly the same.

Right now the QueryRunner constructor puts each member initializer on its own line with a leading comma. The wrapped showMessage call in poll indents its last argument by a fixed amount instead of aligning it with the opening parenthesis. The scope guard in RunQuery is written as restore{*this, endIdle} with no space before the brace. The sibling DocInfo source and the locale round-trip test are being adjusted the same way, which suggests a shared formatter configuration is now the reference. So I'm reformatting to that rather than hand-picking a style per file.

This is whitespace and layout only. The initializer order stays m_refs, m_state, m_log, m_host, m_assemble, so construction order and the move of assemble are unchanged. The HitLimit check, the message text and the restore guard's logic are untouched. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report this file clean.